When the top bar's menu is opened from the keyboard, a first item that holds a submenu (Export, on the photo screen) pops its submenu open right away. That submenu takes the arrow keys, so Up cycles its two rows instead of moving through the main menu. The first item should be highlighted only, and its submenu should open on Right or Return.

Today, when showMenu opens the menu by keyboard, it walks topBarMenu_'s actions and calls setActiveAction on the first one that is visible, enabled and not a separator. That is the pointer's path: making an action active this way opens its submenu. For Export, the submenu then grabs the arrows. The fix is to highlight the item the way the Down key does, by sending a Down key press to the menu. QMenu's own key handling picks the first eligible action without popping its submenu, and it already skips separators and disabled items, so my loop goes away. I also return early if the menu already has an activeAction, because a second Down would otherwise move past the first item.

The existing test that the keyboard-opened menu starts on its first item should grow a case. It inserts a submenu as the first item, opens the menu with Space, and expects the submenu's menuAction to be active while the submenu stays hidden. A further Down should then land on the second action. The code needs QKeyEvent included.